When nypack is pointed at a folder or at something like a named pipe as its target, it fails in an unhelpful way or may hang, because it still tries to read the target as a program file. It should fail with a clear message and leave the target as it was.

Today NyPackWrite calls ::stat on the target. If that succeeds, or fails with anything but ENOENT, it hands the path to LoadFileAsString. A folder therefore probably ends in some generic read error that does not say the user named a folder instead of the program file. Opening a FIFO probably blocks until something writes to it. I want the check made on what stat already returns, before anything opens the target. S_ISDIR raises "Cannot pack into <File>: it is a folder; name the program file". Any other type that is not S_ISREG raises "Cannot pack into <File>: it is not a regular file".

Because stat follows links, a link to a regular file still packs as before. When stat fails with an errno other than ENOENT, I keep the old path and still call LoadFileAsString, so its own error reaches the user. ENOENT still means a new file. A test should run nypack into a folder and into a FIFO, expect exit code 1 and exactly those messages with the "nypack: " prefix, and check that the folder stays empty and the pipe is still a pipe.